The tournament top ten gets each player's country from the services as a name, such as "Czech_Republic" or "Japan", not as a country code. So its rows cannot show the player's flag. A name needs to lead to its country so each row can show the right flag.

Today the header only lets me go from a stored code like "2-020" to a country, through CountryOfCode. That function never fails: a bad code falls back to the default country, or to entry 0 of its continent when only the number is out of range. That suits stored account data, but it is wrong for names coming from the services. If a name matches nothing, I don't want a flag for some default country. I want no country at all. So the reverse lookup returns std::optional instead of copying CountryOfCode's fallback. It walks every continent's table and matches either the short name (no blanks) or the English name exactly. It skips entry 0 ("Unknown"), and an empty name matches nothing.

The match stays case-sensitive, since the services keep the tables' spelling. The header needs <optional>. The tests should pin down these cases:
- a short name and a long name for the same country
- abbreviations like "UAE" and "Bosnia_Herz."
- "Unknown", an empty string, a foreign name, and a wrong-case name, each giving nothing

Separately, the top ten window still needs a look: it has to call the lookup per row and draw the flag on the new scroll picture.